The placeholder tile, drawn when a skin has no frame to show, copies each pixel's colour with a bare byte count of 4 that nothing ties to the colour constants. I want that count to follow the colours themselves, and the tile's look pinned by a test.

`DrawPlaceholderTile` creates one square frame of side `kPlaceholderSide`. For every pixel it memcpys either `kWarningRed` or `kPaleYellow` into the row at `4 * x`, passing a literal 4 as the length. The stride of 4 is the surface's pixel size. The length, though, is really the size of the colour constant, and the literal hides that. I will take the length from `sizeof kWarningRed`, so it follows the constant, probably a four-byte array. Since the same length is used when copying `kPaleYellow`, the two constants must stay the same size; I should check their declarations. While I am there, I will put the one-line loop body in braces for readability. Drawing behaviour should not change.

A test should draw the tile and sample pixels: the frame at the edges, the pale interior, and the exclamation bar and dot. It can tell red from pale yellow by the green channel.